Restoring a saved AAX chunk that is too short for the full state, or whose size field is zero or negative, currently reports success and applies part of it. The values that fit are read, the first partial value falls to its clamped zero, and the rest keep whatever they held. A session can come back half-restored with no error. Such chunks should be refused with the AAX incorrect-chunk-size error and leave every parameter untouched, with no host notification. Separately, a restore made while comparison slot B is active must leave exactly the stored values, including after switching slots away and back.

Today SetChunk reads an AAX record only as far as its data goes. If the record holds 100 value bytes, values 0 to 11 are applied whole. The value cut in the middle, R Attack, is read as zero and then clamped up to its minimum of 0.2. Everything after it keeps its previous value, R Release included. SetChunk returns 0 and the host sees two parameter changes. A negative or zero size field reads nothing, and that still returns 0. The existing tests pin all of this down, so the tests have to change along with the behaviour.

Partial application is the real problem. A session or preset that got truncated somewhere comes back as a mix of old and new settings, and the host has no sign that anything went wrong. I want the rule to be all or nothing. If the record cannot supply every value of the state, SetChunk returns the AAX incorrect-chunk-size error, -20008, and changes nothing. That means no parameter, no snapping and no automation event, so GetNumberOfChanges stays at 0. I prefer this over filling the missing tail with defaults. Filling would still silently alter the session, and the host has a proper error code for exactly this case. The VST2 state tests are moving to the same refuse-and-change-nothing rule, so the formats stay consistent.

The size checks have to cover negative sizes, zero, sizes below a single value (7), the old 100-byte case, and exactly kStateBytes minus one. Validation has to happen before any value is written. If it happens during the read, the earlier values would already be applied. Size fields beyond the data have their own case. The record built in the test carries the whole state, and that case is meant to restore it completely and report one change. I'll check in the reader how it treats a size field larger than the data behind the record, because this case returns 0 while the short sizes return -20008. The null-pointer results of SetChunk and CompareActiveChunk stay at -20004.

For the test, a single case table is enough. Each case builds a state whose Power is 0 and whose R Release is 1500, so any partial read would show up at once. It takes GetChunk before the call, sets the size field, and checks the returned code. On refusal, GetChunk must equal the snapshot and the change count must be zero. On success, GetChunk must equal the state and the change count must be one.

The comparison slots raise a second concern. Parameter index 37, addressed as "38", selects slot A or B, and switching presumably stashes and swaps the values of the inactive slot. Take a chunk saved with slot A active at threshold 10, and restore it while B is active after A was left at threshold 20. The restore could let stale slot contents come back, or the slot switch inside the restore could move values around. The wanted outcome is that the restored chunk is exactly what GetChunk returns afterwards. Selecting B and then A again must still yield the saved chunk. So restoring has to settle both slots consistently with the stored state, not go through the normal switching path over the old slot contents.

The test for this uses the threshold at index 2, set through normalised values 10/36 and 20/36. It asserts that slot B is really active before the restore, that GetChunk equals the saved chunk right after the restore, and that it still equals the saved chunk after switching to B and back to A.